The GameState LevelsChangeWhole test checks the truncated-level and missing-level loads as two separate assertions. When they fail, the report is split and harder to read. I want one assertion that shows both load results side by side, with unchanged coverage.

Right now the test truncates c_good.lvl by 7 bytes into c_cut.lvl. It then calls game_->LoadLevel on that file and on c_missing.lvl, and checks each result with its own EXPECT_FALSE. After that it checks that state() still equals first and that CreateGameMode on the missing file returns 0. Two separate expectations give two separate failure messages. Neither message shows the other result, so I can't see at a glance whether only one bad-input path broke or both did.

I will gather both LoadLevel results into a std::vector<bool> and compare it to {false, false} with a single EXPECT_EQ. A failure then prints both values together. Elements of a braced initializer list are evaluated left to right, so the cut file still loads before the missing one, as it does today. The later state() comparison still covers both failed loads. The extra parentheses keep the braces' commas from being read as macro argument separators. No other code needs to change.